The process-ending tests fail on sanitized builds running on busy two-core machines. Each test waits only 5 or 10 seconds for a game, message box or leftover child to end. A sanitized process checks its heap for leaks as it exits, and that can take longer than those waits. The tests should allow for this, so they stop failing falsely, while a process that truly hangs still shows up as a failure.

In the display-loss test, two waits after an event that should end processes are hard-coded. After SIGKILLing the X server, the test waits 10s for waitpid on the game to succeed. It then waits 5s for the only remaining child to be the server. The message-box tests do the same with 10s and 5s limits. These timeouts were sized for ordinary builds. Under a sanitizer, the exit-time leak check of a large process can take many seconds on a loaded machine, so these waits expire and the test reports a hang that is not real.

I am adding one named limit next to waitFor in the shared test header: PROCESS_END, set to 30 seconds, with a comment explaining why. Every wait for a process to end will use it. I am not just raising each literal or changing waitFor's default. One named limit documents why the value exists and keeps the files consistent. The default of 20 seconds still governs other conditions, and the box-appearing wait in this file now falls back to that default instead of 10s. Thirty seconds still fails quickly enough that a real hang is reported.